Several buttons in the find-and-replace window have no hover hint: the all-sets replace, the undo-replace, and the previous/next set arrows. Their labels alone ("<", ">") don't say what they do. Each should show a short Russian tooltip explaining its action, matching the buttons that already have one.

In the EditTextWindow constructor, find and replaceButton already get tooltips, but allSets, undoButton and the "<"/">" buttons (ButB_0, ButB_1) are created through the button() helper and given none. The arrows are the worst case: a bare "<" or ">" gives no hint that they step between find-and-replace sets. The simplest fix is a setToolTip call next to the existing ones, right after each button is created. I could pass the hint through button() instead, but that helper is used for buttons that already set their tooltips separately, so adding calls in place keeps it unchanged. The wording follows the existing style: plain Russian, stating the effect. allSets replaces across the whole text using every set, and undo returns the text to how it was before the last replacement.

Other panels are getting the same tooltip treatment. Those panels matter for tests: a test that looks up "Command1" by name now has to check that the button belongs to the main window, because the find-and-replace window has a button with the same name. For this file, a test could check that each of these four buttons has a non-empty toolTip() after the window is built.